The program's entry point still uses the old naming scheme for shell types and functions. Examples are App_State, Box_Message_Service, Window_Registry, Shell_Context, Create_Windows and Report_Start_Up. The rest of the code base is moving to CamelCase types and snake_case functions, so main no longer matches it. The entry point also hardcodes "QX-CFG1" as the application display name, separate from the software code the main window caption uses. main should follow the new names and take the display name from the shared software code, so the two cannot drift apart.

At the moment main builds the state, message service, window registry and shell context from the underscore-named types. It calls Create_Windows and then Report_Start_Up on the main window, and it sets the application display name from a literal "QX-CFG1". The shell and widget headers are being renamed across the project: AppState, BoxMessageService, WindowRegistry, ShellContext, create_windows, report_start_up. The main window file and the tests already use those names, so main would not compile if left alone. The main window caption is also being rebuilt from kSoftwareCode in shell/version.h instead of a fixed string containing QX-CFG1. Keeping the literal here would leave two copies of the code.

I include shell/version.h and pass qx::kSoftwareCode through QString::fromLatin1, the same way the caption is converted. I use that rather than adding another QStringLiteral or a second constant, because one source is the whole point. The type and function renames are mechanical. The order of construction and the quit-after-start path stay as they are. I also rewrap the exe-folder option declaration for line length, with no change in meaning. The context aggregate initialisation keeps its member order of state, messages, platform, windows, which the test fixtures use too.

Every other caller of these names has to follow: the main window, the test shell and the benchmark world. Any helper still spelled the old way will fail to build, which is a useful check. A test should confirm that the application display name equals kSoftwareCode. It should also confirm that starting with --quit-after-start still shows the window and exits without reporting start-up problems.